SiteReportRows::Add reacts to the result of appending a report row to its list the wrong way round. The handling meant for one outcome of Append runs on the other, so accepted and refused rows are treated backwards. The site report's rows and totals then come out wrong. Add should act on the outcome Append actually reports.

Add builds a Paper::Body::ListRow from the row's cells and passes it to m_list->Append. The row holds the unit count, location, radio IDs before and after, serial number, product type, firmware type and version, and the write/result words. The branch that follows is guarded by the negation of Append's return value. Going by what that branch is for, the negation is the fault. The branch is meant for the case Append signals with true, so it is probably skipped for the rows it should handle and taken for the others. The fix is to drop the negation and test Append's result directly. Building the row or the firmware string needs no change.

Before settling on this, I check what a true return from Append means and what the branch body does with it. Flipping the test would be wrong if the branch was meant for the other outcome. Other callers of Append may use the same convention and could share the inverted test, so they need a look.

A test should feed a site report rows that the list accepts and pin down what Add returns for them and what ends up in the list. If the list can refuse a row, a second case should pin down that a refused row takes the other path.